Every command exchange with the controller is slower than it needs to be. Emptying the input always sleeps a fixed 100 ms, even when the last reply already ended at its prompt and nothing can still be arriving. The status poll's link check also asks the controller for its identity ("dz") every time it succeeds, which lengthens each poll and holds up commands waiting behind it. Stale input should be discarded only as long as something may really still come. The identity should be read once per connection, and again only when it may have changed. Responsiveness should improve without risking stray bytes in later replies.

Today `EmptyInputBuffer` sleeps `EmptyInputMs` (100 ms) and then reads whatever is waiting. The probe path copies the same sleep-and-read. `CheckLink` calls `ReadFirmwareVersion` after every successful "dk" answer. So each poll costs a fixed pause plus a second round trip. The pause is pointless after a reply that ended with the "\n>" prompt, and too blind when an answer is still streaming in, because 100 ms of sleep does not prove the line has gone quiet. I want the link to track what may still be on the line. It is Arriving when the port has just been opened or input came without its prompt. It is Awaiting right after a command is written. It is Settled when the collected text ends at the prompt. Emptying then returns at once when the line is Settled and nothing is waiting. Otherwise it waits until there has been quiet for a few character times, and while a command's answer is awaited it also waits for that answer to begin, with 100 ms as the overall cap. An optional hold covers pauses whose answers are unwanted.

`readNormalised` needs to stay member-free, because parallel probes call it. So the line state and the raw text become out-parameters, and `readReply` stores `LastRawReply` itself. The banner detection already present there can report a restart. After a restart the identity must be read again, since the controller may have come back with other firmware. Opening or closing the port and a failed check also clear the identity flag. The flag is set only when `ReadFirmwareVersion` gets a non-empty answer. A `giveWay` callback lets the poll skip an identity read that is due when a command is queued, and leave it for a later check.

Tests should pin down several behaviours. Emptying returns without any wait when the line is Settled and empty. It stops after the quiet gap while bytes are trickling in. It never exceeds hold plus 100 ms. The identity is read once across repeated checks, and again after a failure, a banner, or a reopen.